When a frame is handed off to a worker, only the newly arrived samples (frame_length) are copied into the job. The renderer, however, walks display_count entries. So when the view has been cleared, or the frame is shorter than the display, the worker renders stale samples left over from the job's previous frame. Each handed-off job should carry the whole displayed record, with anything unavailable read as end-of-data.

Today hand_off sets job.frame_length to frame_length_ capped at kJobSampleCapacity. It then memcpys exactly that many samples from frame_samples_. display_count_ is passed along, and the renderer reads that many entries. Whenever display_count_ exceeds frame_length_, the tail of job.samples still holds whatever the previous frame on that job left there, and it gets drawn. I want to copy a full record of max(frame_length, display_count_) entries, capped at kJobSampleCapacity. Any portion I can't legitimately read gets filled with kEndOfData, so a cleared view terminates cleanly.

The catch is that I can't blindly read display_count_ entries from frame_samples_. It may point partway into one of the engine's own buffers (display_, load_, rolls_ with two roll buffers, packets_ with kPacketBuffers slices), and reading past the end would overrun. So I'll add a small const helper, readable_entries, declared in the header. It checks which owned buffer the pointer lies in and returns the entries from there to that buffer's end. For a buffer owned elsewhere, such as playback, it falls back to frame_length_, trusting only what that source claims. The copy then takes the minimum of record and readable, and fills the rest. A null frame_samples_ yields an all-end-of-data record. Tests should pin down three things. A cleared view after a full frame yields kEndOfData beyond the new samples. A pointer near the end of display_ never reads past it. A foreign buffer copies only frame_length_ entries.